A MIDI Group patch's saved "numberOfMessages" is loosely checked. Only values above the limit are refused. A saved -1, 2.5 or true is quietly converted, and -1 becomes 0, which wipes every message input. Restoring should accept only a whole number from 0 to the limit and refuse anything else with a clear error.

The setter bound for "numberOfMessages" calls value.asIndex() and refuses only values above kMaximumSavedMessages. Any non-Index value is converted before the check. A negative number, a fraction or a boolean therefore passes as some index, and -1 turns into 0, so the patch loses all its inputs. I want one static check, checkedNumberOfMessages, that looks at the raw Value and returns a uint64_t. It accepts a true Index, or a Number that is finite and equal to its own truncation, and only from 0 to kMaximumSavedMessages. I also override setSerializedValue so that this key goes through the same check, because the base restore path probably converts to the declared Index type before the bound setter runs. That needs a look. Other keys fall through to QCPlugIn::setSerializedValue.

The error message should show what was received. For an Index I print the index. For a Number I print the number, which covers NaN and infinity. For any other type I print its type name with an article, so I add Value::typeNameWithArticle, and it gives "nothing" for None. Tests should pin down several things. A saved -1, 2.5, true, NaN and a value over the limit are each refused and leave the inputs unchanged. 0, the limit itself and a whole-valued Number such as 3.0 are accepted. The message names the allowed range.